When argument parsing exits early, the CLI writes its error text to standard error through a private helper in this file, while the normal output already goes through the shared output module. Error output should use that same shared path, so both streams behave consistently and the one-off stderr code goes away.

Right now `Cli::parse` handles a `ParseExit` by sending `exit.out` through `support::output::print`, but it sends `exit.err` through a local `write_stderr` in the anonymous namespace. That helper calls `std::fwrite` on `stderr` and flushes only when the whole text was written. A failed write is ignored, as its comment says. This is the only reason the file includes `<cstdio>`. It duplicates what the output module should own, and it means stdout and stderr are handled by different code.

I will replace the call with `support::output::eprint(exit.err)`, delete `write_stderr`, and drop the `<cstdio>` include. I still need to confirm that `eprint` exists in the output module, or add it next to `print`. It also has to flush and tolerate a failed write the same way, because `std::exit` follows right after the call. The `!exit.err.empty()` guard and the exit status do not change. A test should check that a parse error reaches stderr in full before the process exits with `exit.status`, and that stdout stays clean.